The command line can run a program, check it against a table, draw its graph or link it, but it cannot show where a run spends its steps or how the cost grows with the input. I want `--profile FILE` with `--run`, writing each line's runs and jumps ("-" for standard output), and with `--graph`, drawing those counts from a given run. I also want `--cost PROGRAM --vary RK=A..B` (one or two `--vary`), taking fixed values, `--max-steps`, `--jobs` and `--plot FILE`. Bad combinations and malformed ranges must be refused with clear messages, so students learn the rules.

Today the parser knows the actions Run, Graph, Check, Link, Help and Version. `--jobs` is accepted only with `--check`, and its refusal says "--jobs goes with --check only". `-o` is accepted only with `--link`, and it is refused with "-o goes with --link only" whether it comes with `--run` or `--check`. `--graph` takes only the program, so there is no way to hang a run on it. Adding a cost action and a profile option touches each of these rules, so the test expectations for them have to move too.

`CommandLineOptions` gets a Cost action and a `CostRequest` holding the program path, the fixed values, the varied registers, `maxLines` defaulting to `kDefaultCheckSteps`, optional `jobs`, optional `plotPath` and the example folders. `RunRequest` gets `profilePath`. For Graph with `--profile`, the run request now carries the values and limits as well as the path. I keep `--profile` on `RunRequest` rather than making a separate action, because a profiled run and a profiled graph are both one run of one program. The `--jobs` refusal with `--run` becomes "--jobs goes with --check or --cost only". `-o` with `--check` now reads "-o does not go with --check", which names the clash with the chosen action, while `-o` with `--run` keeps "-o goes with --link only".

The `--vary` syntax is where most of the care goes. The register must be written RK with K from 1 to 256, so R0, R257 and the bracketed R(1) are refused, each quoted back as "not '…'". The form without a range (R1=5) or without a register (0..5) is refused too. Both ends must be values the value set takes: a range down to -9223372036854775608 is accepted, but an upper end of 9223372036854775609 is refused. A backwards range such as 5..4 is refused with its own message. "$10" parses to 16, probably as a hex form the value parser already handles. `--cost` needs one or two `--vary`, no more and no fewer, on different registers ("--vary names R1 twice"). The product of the range sizes may not pass `kMostCostRuns`, ten million: 10000 by 1000 is accepted, while 10000 by 1001 is refused with "--vary asks for more than 10000000 runs".

The cross-option rules also need care. `--profile` and `--plot` do not go with `--check`. `--vary` goes with `--cost` only. `--trace` does not go with `--graph` or `--cost`. `--graph` with `--profile -` is refused, because the graph itself goes to standard output. A bare `--profile` needs an argument. A value that is not a valid register value, like 'x', is refused after `--graph ... --profile` and after `--cost`. Naming both `--cost` and `--run` is reported as an action given twice.

Outside the parser, `RunCommandLine` must route Graph with a profile path to a profiled graph writer and Cost to a cost runner that takes a plotter. It must also copy the example folders into the cost request. `VariedRegister` probably comes from a cost table header.

The tests should pin each refusal by the key fragment of its message, so the wording can be polished without breaking them. A parameterised accepted-cost suite compares every field of the parsed request but the example folders: a single range with defaults, two ranges mixed with values and options in any order including `--vary=` form, ranges at the value set's limits, and exactly ten million runs. A separate test checks that `--profile` with `--run` keeps the values, and that `--graph` with `--profile=c.tsv` keeps the values, `--max-steps` and `--no-acceleration`.